When an alarm is armed by answering Yes to the summary box, it can ring half a second late. How late depends on how long the summary stayed open before the answer. The passed-seconds count and the countdown should tick in step from the moment the alarm is armed, so that each whole second is counted before the countdown reads it and the alarm rings on its own second. A refused or declined attempt made while an alarm is already armed should leave that alarm's timing untouched.

Right now OK_Click calls Timer1.setInterval(500) first, before it knows whether an alarm is already armed. The passed-seconds timer therefore takes its phase from the click on OK. The countdown, Timer3, is probably set to 500 later, around the answer. So the two half-second ticks are offset by however long the summary was open. If Timer1's tick lands just before Timer3's, each whole second is counted in time. If it lands just after, the countdown sees the old count and the alarm rings one tick, half a second, late.

I'll move the restart of Timer1 into RecordAnswer's Yes branch, next to where alarmArmed becomes FlagTrue. Both timers then start again at the answer, with Timer1 restarted in the same place as the countdown. In OK_Click, Timer1 should only be set when no alarm is armed (!aside). That way a second attempt that is refused, declined or closed doesn't shift the running alarm's passed seconds.

Starting the two timers together is not enough if Qt may fire a coarse timer early or reorder timers that fall due together. The binding in ControlBinder::bindTimer should use Qt::PreciseTimer so they fire in start order and never early.

For tests, the armed-alarm snapshot string should also include Timer1.settings and Timer3.settings. The existing "attempt leaves the armed alarm as it was" test then catches any restart of either timer. A new Arming test records Timer1.settings while the summary is open, answers Yes, and checks three things: the alarm is armed, Timer1 was set again after that point, and both intervals are 500.